When a model is indexed lazily on several threads, the warnings for repeated GlobalIds have to appear in the scan log exactly where a single-threaded scan puts them: between the warnings about odd string literals and unknown types, in file order. This must hold wherever the file is cut into parts. No current case covers repeated GlobalIds mixed with other warnings across cuts.

In `part_merger::file_part`, each part is filed by walking its instances. Before each instance, `say_until` replays the part's messages up to `messages_before`. When the instance carries a GlobalId, the code prefetches and files it, and it files identities from `filed` onward. A part can be filed in two stages, so the second call may arrive with every instance already filed by id. In that case only the GlobalIds are left to file. I want them taken from `part.global_ids` by index, each after the messages said before its own instance, so that a duplicate-GlobalId warning cannot slip ahead of or behind a literal or unknown-type warning. The old `filed_global_ids_` counter reset also needs a look, since the index now comes straight from `scanned.global_id`.

The test must pin the order of the warnings. I will build a model in which no instance name repeats but three GlobalIds each occur twice. Between them go a raw non-ASCII literal, a `\X2\` literal, a second raw literal and an `IFCNOSUCH` instance. The existing cut sweep then checks that every cut gives the same log as a single-threaded run.